Several short functions in the random-number source file, namely Randomize, seed and setSeed, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be reformatted to match the project's usual brace style, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now Randomize assigns randSeed from clock()(). The seed accessor returns randSeed and setSeed stores its argument. Each of these is a single-line function with its body crammed between braces on the signature line. Random and setClock in the same file already open the brace on the signature line and put each statement on its own indented line. The one-liners are the odd ones out, probably left over from before the formatter was applied or from a looser style setting. I'll expand each into the multi-line form with four-space indentation and keep the statements exactly as they are.

This is purely cosmetic. The LCG constants in Random, the clock fallback in setClock and the anonymous namespace stay as they are. I won't collapse seed and setSeed into a blank-line-separated pair beyond what the formatter produces. Existing tests of seeding and reproducibility should pass unchanged. No new test is needed, though rebuilding confirms nothing semantic moved.